ServerIp can now list several lockservers, and the station fails over between them. The health endpoint only says "ok" or gives a reason, so an operator cannot tell which lockserver a serving station is using. When there is something to name, /healthz should say which one after its verdict, and the endpoint's test should check it.

Right now HttpEndpoint answers /healthz with 200 "ok" when the Health callback reports serving, and with 503 and the reason otherwise. Health carries only the serving flag and the reason. Once a station can fail over across a list of lockservers, the useful fact for an operator is which one it is using now. I'm giving Health a detail string that is printed on its own line after the verdict, and only when it is non-empty. That keeps the existing "ok" and reason answers unchanged for callers that set no detail. The two-argument constructor with a defaulted third argument means the existing two-field brace initialisations still compile.

The endpoint test should pin down the exact body. In the up case that is "ok", a newline, the detail line, and a trailing newline. The down case keeps the two-argument form, so it shows that a reason-only health is still accepted. The station metrics side names the server in use. It is covered by its own test.